Exceptions raised while drawing the control through IViewObject::Draw currently escape across the COM boundary into the host, which can crash the container. Draw should turn any such failure into an HRESULT, as the other COM entry points of the control are meant to.

Today ControlObject::Draw builds a GdiCanvas on the caller's DC and calls drawControl with no exception handling, then returns S_OK. If the canvas construction or the drawing throws, say bad_alloc or a ComError, the exception unwinds straight out of a COM method into the container's code. That is undefined territory and probably takes down the host. Elsewhere the try/catch blocks are ad hoc, not all catching the same set of exceptions, and some entry points are not guarded at all. Rather than add yet another local try/catch here, I wrap the drawing in the shared atBoundary helper from ComBoundary.h. That keeps the exception-to-HRESULT mapping in one place.

The rectangle computation from inPlace_.position() or the bounds argument stays outside the wrapper, since it only copies fields. The window procedure's paint path needs the same guard. Persistence, Invoke and creation move onto the helper alongside it. A test should make drawControl or the canvas throw and check that Draw returns a failure HRESULT rather than propagating, while a normal draw still returns S_OK.